Importing a spreadsheet with the command-line editor into a destination folder whose parent folders don't exist should fail instead of silently building the whole missing path. Such a path is more likely mistyped than intended, so the user should get a clear error naming the missing parent, and nothing should be created.

Today `importar` rejects a destination that exists but is not a folder. Otherwise it hands the path straight to `ArchivoClave`. Opening or writing the key there probably creates every missing level, so a typo like `a/b/c` leaves a tree of stray folders behind. It is reasonable to create the key's own folder, but not its ancestors. So before constructing `ArchivoClave` I check that when the folder does not exist, its parent (from `QFileInfo(carpeta).absolutePath()`) is a directory. If it is not, I write an error naming the missing parent and the folder that would have been made there, and return `Inutilizable` as the non-folder case does. I check up front rather than inside `ArchivoClave`, because the folder-creation rule belongs to this command-line policy. I still need to look at whether other callers share that class.

The test should run `--importar hoja.csv a/b/c` and expect exit code 2 and an error containing "no existe la carpeta". The spreadsheet and codes must be unchanged, and no `a` may appear in the working folder. That last check is worth asserting for every row.